The calibration file in the start-up folder is meant to be edited by hand, but it only works when saved as plain 8-bit text with LF or CR LF line ends. If someone opens it in Notepad and saves it as "Unicode" (UTF-16) or as UTF-8 with a byte-order mark, or uses an editor that ends lines with a lone CR, the printer's values aren't read. Saving then rewrites the section and throws away the user's comments. The file should be read in any of these forms and written back in the form it had, keeping the comments inside the printer's section.

Today ReadCalibrationFile pulls the raw bytes into `content` and the parser works on them directly. LineAt splits only at '\n', so a file whose lines end in a lone CR comes out as one long line and no section header is ever found. A UTF-16 file has a NUL after every ASCII character, and a UTF-8 mark sits in front of the first line, so names and keys don't match either. On the saving side, SectionText prints a fixed block with hard-coded "\r\n" ends. Writing a section anew therefore loses any comment lines the user put under the printer's name and forces CR LF into a file that used something else.

I want to decode once at the edges rather than teach the parser about encodings. A decoding function turns the file's bytes into the program's 8-bit text and reports the encoding it found, from a UTF-16 LE or BE mark, a UTF-8 mark, or otherwise a UTF-8 check with the code page as the fallback. An encoding function turns the text back into bytes in that encoding, writing the mark again where the file had one. Because the parser keeps working on 8-bit text, CalibrationFileLimit and the current callers stay as they are, and the new out-parameters of ReadCalibrationFile default to nullptr. The decoder also reports `exact`, which is false when some character has no place in the code page. SaveCalibration has to refuse to write such a file back, because the round trip would damage it. A file whose mark promises a text the bytes don't hold gets its own state, CalibrationFileNotText, so the caller can say why rather than report "unreadable".

For line ends, LineAt stops at either '\r' or '\n' and then swallows one CR followed by one LF. So CR LF, LF and a lone CR each count as one line end. The saved section takes its line end from the file's first one, and CR LF when the file has none. SectionText receives the old section's range, copies its ';' lines after the header in their order, and then writes the values. Append tracks overflow, so a section that is too long still gives -1. Odd sizes probably need care, such as a UTF-16 file with an odd byte count or a UTF-8 mark alone in an otherwise empty file.

The test should write the same text as UTF-16 LE, UTF-16 BE, UTF-8 with a mark, and plain text with CR-only line ends. In each case it should check that the values for "Laser" are read. After a save, it should check that the bytes come back in the same encoding and with the same line ends, that the "; measured in May" comment stays inside the section, and that the other section and the leading comment are untouched.